The QtTimerService header has formatting drift. The trailing comment on `generation` in `Entry` no longer lines up with the comments below it, and the `apply` declaration is wrapped although the project's line limit allows one line. Bring it back in line with the formatter so style checks pass and later diffs stay clean.

Right now the `generation` field in `Entry` has its comment "of the newest call made" indented less than the `requested_owner` comment right under it. That looks like the `const void*` line was added or renamed after the last format run and nobody re-aligned the block. The `apply` declaration is also split over two lines with `Handler handler` on its own line. Its joined form probably fits the configured column limit, so the formatter would keep it on one line. Both are whitespace only. Neither the `Entry` layout nor the signatures of `request`, `apply` or `fire` change.

I'd rather run the project's formatter over the header than align things by hand. That way the result matches the formatter's own output and won't drift again on the next run. The `.cpp` definition of `apply` probably deserves a look too, in case it has the same wrapping. No behavior changes, so a build plus the format check is enough and no new test is needed.